The simulator and interface identifiers travel through the fs-interface layer and its test doubles as bare ints, such as 13 for X-Plane 12 and 4 for the bridge. These are magic numbers that are easy to mix up or swap. The fake bridge peer used in tests should take and store these as the typed simulator and interface identifiers the rest of the code now uses.

Today the test bridge peer keeps m_simId and m_interfaceId as plain ints, defaulting to 13 and 4. SetSimulator takes an int for the simulator and another for the interface, so a caller can pass them in the wrong order and nothing objects. The interface base, the bridge interface and the scripted fakes are moving to SimulatorId and InterfaceType. The peer has to follow, or its tests would keep writing raw numbers that no longer match those signatures. I change SetSimulator to take SimulatorId and InterfaceType and include services/simulatorids.h in the header. The defaults become SimulatorId::XPlane12 and InterfaceType::Bridge, which keeps the intended X-Plane 12 and bridge default while naming the values.

The wire format does not change. The FS_CONNECTED greeting still prints numbers for SIMID and INTERFACEID, so StandardData converts them with ToInt when it formats the text. Callers of SetSimulator in the tests need updating to pass enum values. A test should check that the greeting a default peer sends still carries the numbers the client expects for X-Plane 12 and the bridge, and that the client parses them back into the same enum values.